The generators collect every source row and every output record in memory before the XML file gets written. On large entities this exhausts memory. The output should be written while the source rows are still arriving, so memory use stays flat. Debug mode should still keep its copy of the records.

Today this creditor generator asks `ArquivoEmAndamento::SQL` for a `db::RecordSet`. That means the whole query result is materialised before `percorre` walks it. After filling each record it calls `arquivo.registros().post()`, so every output record also piles up in `m_registros` until `finaliza` writes the file. Both halves scale with the entity's size, and that is where the memory goes. The fix is for `SQL` to return a `db::Cursor` that yields rows as they are fetched, with `percorre` taking that cursor. A straight-through generator like this one should then call `arquivo.posta()`, which posts the record and writes it to a temporarily named output immediately.

I keep `registros()` for generators that locate, reorder or sum records, because those genuinely need the set. Switching them wholesale would break them. The `escritos`/`avisados` sets here stay as they are. They only hold identifiers, not records.

Every caller of `SQL` must switch to `db::Cursor&`. The destructor can no longer be defaulted, since it probably has to discard the temporary file when cancelled.

A test should check that streamed output matches the old buffered output byte for byte. It should also check that a cancelled run leaves no file behind, and that debug mode still gets its copy.